Text extraction can configure the text funnel for words, widths or laid-out lines, but the funnel offers no way to write a rendered page's blocks out as plain text, as comma-separated records with optional character widths, or as lines laid out on a character grid. Callers also cannot ask which text or images fall inside a page area, or read a single block or image by index. Every extraction mode should produce its output from the funnel, and the raw text and records should list blocks in the same order as the structured text list, so that all outputs agree.

Right now the funnel collects the shown runs into blocks. After the page, GetTextList calls UpdateSList and, when FSortBlocks is set, stable-sorts SList by top, then left, before building a TPDFTextList. That is the funnel's only output. The document-side extraction already sets up the funnel per mode: split words, output widths, and for laid-out lines it ignores font, colour, blocks and descenders. It still needs something on the funnel that turns the blocks into text for each mode. I am also moving that setup and the per-mode dispatch out of the inline lambda in ExtractPageText and into their own document methods, so the choice of output is made in one place.

I am declaring the outputs on the funnel. GetRawText puts one block per line, turns CR into a space, escapes double quotes with a backslash and ends every line with CR LF. GetCSV writes one record per block: quoted font, colour key, size, the four corners, then the quoted text, followed by a line of widths when OutputWidths is on. The corners go through TX and TY, which scale by Scale and measure from the corner named by Origin, so the coordinate convention lives in one place. Laid-out lines come in two steps. SetTokenAdjacency sorts SList by Left and links each text line's blocks left to right through LeftLine and RightLine. CreateTextLines then prints the linked lines on a grid of HorzScaleFactor points per column and VertScaleFactor points per row (5 and 8 by default), fills the rows between with empty lines, and marks every block it writes Used. Two small structs support the layout: one holds a line's first block and its Top, the other a block that claims rows, keyed by its vertical centre.

The raw text and records must follow the text list's order. I could copy the update-and-sort code into each output, but it would then drift from GetTextList. I will factor it into a private OrderSList and have GetTextList, GetRawText and GetCSV all call it. It stays stable, so blocks drawn on the same spot keep their drawing order. Because GetRawText, GetCSV and SetTokenAdjacency recompute SList, the links between blocks are reset each time. I will state that in the header, and state that CreateTextLines works on whatever SetTokenAdjacency left behind.

Area queries and accessors fill out the interface. GetTextInArea and GetImagesInArea clear the list first, then take items strictly inside the area: all four corners must be inside, or any one of them when Partial is set. Image entries read "NAME X Y WIDTH HEIGHT", with the leading "/" dropped and two decimals. Images never come up while rendering text, so callers that want them add them through AddImage. TextBlock indexes SList and returns nullptr outside it. GetBlock and GetImage return copies in creation order, or an empty value when the index is out of range. The string list type only needs a forward declaration here, which keeps the header light.

Edge cases: a page with no blocks yields an empty text from every output. A block containing CR must not break the line structure of the raw text. A quote inside a block's text must not end its quoted field early.

Tests should pin down the following. Raw text and CSV follow the sorted order and use CR LF. Quotes are escaped, and the widths line appears only with OutputWidths. Corners change with Scale and Origin. Laid-out lines land in the right columns and rows, with blank rows between them. Area queries respect "strictly inside" and Partial. Out-of-range indexes give nullptr or empty copies.